Today the alarm balloon's text comes from the device's last record, read directly during the poll. That record is not the same thing that everything else downstream sees, which is the record feed's copies. The balloon should describe the newest record the feed has handed on. When the feed has not handed one on yet, or its history has restarted, the balloon should fall back to an empty record instead of showing stale data.

At present, when an alarm episode raises its balloon, Poll builds the text from pDevice->GetLastRecord(). Grouping counts a repeat shown within kGroupMs as part of the same group, and on that path the "Alarms in a row" line is appended. The balloon therefore reads a separate view of the device. The recorder and other consumers instead take their records from the record feed. The fix is to make CAlarmNotifier an IRecordSink, so it sees the same stream. OnRecords keeps a copy of the last record of each batch, and an empty batch is ignored. OnHistoryRestarted clears the flag, so the balloon never names a record from before the restart. Raw records need the device to become displayable, so I want IDevice::RecordFromRaw. Its default does a live-mode CDeviceRecord::FromRaw. With no newest record, the fallback is a default CDeviceRecord.

Elsewhere, the notifier has to be subscribed to the feed wherever the main window wires things up, which still needs a look. The fake device also needs CopyRawRecords and RecordFromRaw. Those encode each record's place in its thresholds, so a test can check that the balloon shows the record the feed delivered last, and that it shows the empty record after a history restart.